The daily fuel statistics report is slow because refuelling detection runs on the same database connection as the daily query, so each waits for the other. The detection should be able to run alongside the caller's own work on a separate connection to the same database, with its errors still reaching the caller when it waits for the result. Callers that have no second connection must keep today's behaviour: detection finishes before the call returns.

Today DetectCharges opens a write transaction on m_db, runs PROC_CHARGEFILL2 for the object, period and threshold, and commits, all on the caller's thread and connection. Anything else the report wants from the database has to wait until that is done. One TDatabase cannot serve two queries at once, so the detection needs its own connection. Reusing m_db from another thread is not an option. I'll move the transaction body into a free function, detectOn, that takes the database it runs against. DetectCharges keeps calling it with m_db, and a new entry point can call it with a freshly opened connection.

The object stores the side connection's settings in a shared_ptr to const, which the async lambda copies. The worker thread then does not depend on the TFuelComputations staying alive. In that thread I'll open a local TDatabase, run detectOn, and close it normally. On an exception I call forceClose and rethrow, so std::async carries the error to future.get(). With no settings set, I run DetectCharges synchronously and return a future already holding either a value or the caught exception. Callers then handle one shape of result. The header needs <future> and a forward declaration of TConnectionSettings. The benchmark should set the side connection the way the report's worker does. Tests should cover the no-side path, both a normal run and a thrown error. They should also check that a failure on the side path surfaces at get() and that the stored charges match the synchronous run.